The report preview always opens at a fixed 900×1000. On a 1024×768 screen, and on 1280×1024 once the title bar and borders are counted, the dialog runs past the bottom of the usable area. The lower part of the page is cut off, and the scroll bars sit where the user cannot reach them. The preview should open at its usual size wherever the screen has room, and smaller where it does not. It should be placed so that the whole window, frame included, lies inside the screen's free area. A page fitted to the window should then show whole.

Right now the ReportPreview constructor calls resize(900, 1000) no matter where it is shown. QDialog's show then centres the dialog on its parent. On a 768-pixel-high screen the client area alone is taller than the screen, and on a 1024-high screen the title bar and the taskbar's share push it past the bottom. Centring on the parent does not keep the dialog inside the screen either: the frame can end up above the top edge or below the bottom edge.

I want the design size bounded by the available geometry of the parent's screen, or of the primary screen if there is no parent, minus the window frame. The catch is that the frame is unknown before the dialog is first shown. When the main window is visible, its frameGeometry compared with its geometry gives a realistic margin. I only trust that margin when it is positive on all four sides, because some platforms report no frame. Otherwise I fall back to a rough guess of 5 on each side and 35 for the title bar. A fixed guess alone would be simpler, but the measured frame is more accurate on real desktops. If the screen's area is invalid, I keep plain 900×1000.

Sizing alone does not fix placement, so I override showEvent. I let QDialog::showEvent run first so it still does its centring. Then I skip spontaneous shows such as a restore from minimised, so the window is not dragged back after the user has moved it. After that I grow the geometry by the frame and clamp it right and bottom first, then left and top. That order means that if the window is still too big, it is the top-left corner that stays on screen, along with the title bar. The header needs the showEvent declaration added.

A test should use the offscreen platform set up with two screens, 1024×768 and 1280×1024. It should put a visible main window on each one, open the preview, and check three things. The frameGeometry must lie inside availableGeometry. The size must be 900 wide and the smaller of 1000 and the available height minus the frame. The fitted page must need no scroll bars. The MDI adoption code probably needs a look too, so that a form resized to its design size keeps that size when it is put into a sub-window.